There's no way to silence the game's sound from the keyboard while it runs. Players who need quiet have to turn down the system volume or quit. Pressing M during play should mute the sound, and pressing M again should bring it back.

Startup::run already sets up one global key. It creates a QuitOnEscape handler with std::make_unique and registers its raw pointer with InputSystem::instance()->addHandler. After that it logs the quit hint and calls Engine::run. The unique_ptr lives in that scope, so the handler outlives the main loop. Muting belongs in the same place and should be wired the same way: a small handler, probably with its own header under input/, held the same way and registered right after the Escape one. Hooking M into QuitOnEscape or the engine loop would mix two concerns.

The handler has to toggle rather than only mute, and it should probably act on key press, not repeat, so holding M doesn't flicker. It also needs some way to reach the audio output, and I still need to look at how the sound system exposes mute or volume. A test should show that one press mutes, a second press restores the earlier level, and other keys leave audio alone.